An arc or circle built from DC, DA or DB records carries only the line of its own record. It does not record which V X= line set the centre it uses. Warnings about a bad centre therefore cannot point the user back to the coordinate that caused them. Each arc should remember the line of its centre.

Right now TArcSettings holds only the centre and the direction. ApplyVariable takes the value alone, so when a V X= sets Centre, the line it came from is lost. ReadCircle and ReadArc copy *settings.Centre into the arc, and nothing records where that centre was defined. Because the centre lasts across records and airspaces until the next X=, the arc's own line is often far from the cause of a problem. To keep the origin I add a CentreLine to the settings, pass the input line into ApplyVariable, and store it only when X= parses successfully. A failed X= keeps the old centre and the old line, and a D= leaves both alone. Each reader then copies CentreLine into the arc next to its new Shape.

The caller in the reader has to pass the record's line, and TArc needs a CentreLine field. Holding the line in the settings is better than looking it up later, because the settings already act as the carrier for state that persists. A test should check that an arc's centre line is the line of the most recent good X=, and that a later bad X= does not change it.